On POSIX, a Ctrl+C, SIGTERM or SIGHUP that lands between removing a file and writing its line kills the tool at once. The log of a stopped run can then miss a file that was really removed. Output also passes file names through almost raw. Bidirectional controls, zero-width characters and line or paragraph separators can reorder or split the tool's lines. On a terminal, an undecodable name byte goes out as that raw byte. Logs and screen output should stay complete and readable.

Today the POSIX console leaves SIGINT, SIGTERM and SIGHUP at their default action, so a signal ends the process wherever it lands, including right after a removal and before its log line. I don't want to install handlers, because that would change the default action and force async-safe bookkeeping. Instead I'll declare HoldStopSignals and ReleaseStopSignals. On POSIX they block the three signals with sigprocmask and then unblock them, so a pending signal takes its normal default action once the file's line is out. On Windows and in the test fake they are no-ops. The deletion code still needs to call them around each remove-and-write. kEndOfInput also leaves this header, and I need to check what ReadLine's callers compare against afterwards.

For output, ShownText only replaces C0/C1 controls. I'll add PosixShownText, which WriteText applies before encoding. It turns bidi controls, zero-width characters, U+2060, U+FEFF, U+2028 and U+2029 into "?". A valid surrogate pair passes untouched. A lone surrogate becomes "?" only on a terminal, since BytesFromText would emit it as a raw byte such as 0x9B. Redirected output keeps the unit, and Utf16leBytes writes it as U+FFFD. The test should pin down a right-to-left override, each kind of layout character, a lone 0xDC9B unit in both modes, and an emoji next to U+2027, which stays unchanged.